Once the history store turns off, after a full disk, a size limit reached or a failed write, the history window goes blank. The file on disk still holds months of faults, operations and samples, but none of it can be browsed. It also stays off until the program restarts, even after space is freed. Users want the recorded history to stay viewable whenever the file can be read. They want recording to resume by itself once writing works again, without a flood of repeated failure messages. They also want a way to see how long each unit ran over a chosen period.

Today every reader (faults, operations, units, series) returns an empty list unless `on` is true. `on` only becomes true when openFile succeeds and migrate runs. So a store that failed to open for writing, or that turned off mid-session through commit, shows nothing at all. open() returns false on a non-corrupt failure and does nothing more. Nothing ever reopens the store later. The readers need a separate `readable` state. When a writable open fails on an existing file, I'll open it again read-only. I'll use SQLite's immutable URI option so no lock, journal or shm file is written beside a file we can't write. I'll only accept it if user_version equals the migration count, because reading an unmigrated schema with current queries would go wrong.

For recovery I'll add retry(). It only acts when the store is off for DiskFull or CannotWrite, and it remembers the folder and size limit from open(). Reopening writes nothing, so success of open() proves little. The real test is the next commit. So retry() puts the store on probation with the old failure saved and quiet set. A commit that succeeds clears probation and emits a new turnedOn() signal. A failed first commit restores the earlier failure and detail silently. The user was already told once, so they shouldn't hear it again on every retry. If open() itself fails during retry, turnOff with the saved reason keeps the state consistent. A setSizeLimit setter lets the limit change before a retry.

Run time per unit comes from raw samples. I'll use LEAD(t) per controller and address, and count a gap only when mode bit 128 is set. Each gap is capped at maxGapSecs so time with the program closed isn't counted. The last sample has no successor and adds nothing. Hourly rows carry no mode, so they don't contribute. The query needs a SQLite with window functions.

Tests should cover several things. A read-only file should still list faults. A retry followed by a failing commit should emit nothing and keep the old failure. A retry followed by a good commit should emit turnedOn once. runSeconds should cap long gaps and ignore samples with the mode off.